The bench report's rows are each assembled by hand: every figure spells out its own name, unit, target text and a yes/no/n/a verdict with the limit typed inline. The same rows are built separately for the HID and serial links, and they have drifted apart. Serial keys-alone counts lost keys but HID does not. The two write-latency rows decide "n/a" differently. The "runs meeting every target" check repeats the limits yet again. I want each row's wording, unit and limit defined in one place, so the stated target always matches the check and both links report identical rows.

Right now every Add…Figures function fills in a Figure by hand. It sets a name string built from the link, a unit, a target string such as "<= 15 ms" or "<= 100 ms", and a met string chosen by a ternary that compares the value against a literal. RunMet repeats the back-to-back limits as literal 100s. The HID and serial groups each build their own "write -> last byte at display" row and their own pair of keys-alone rows at p50 and p99, with limits 3 and 10. Nothing ties the target text to the number in the comparison, and the copies already differ. HID's write-latency row is "n/a" when either the figure or the floor is empty, while serial's is "n/a" only when the figure is empty. Serial's keys-alone verdict also requires no lost keys, and HID's cannot, because it does not count them.

My plan is to have each row described once, as a named target that carries its wording, unit and limit. Call sites then only supply a Measured: the value, an optional floor, whether data was available, and whether the side conditions hold. They hand it to report.Add(target, m, link), and the report derives the name and verdict. RunMet uses Meets against kBackToBackKey, kBackToBackGap and kBackToBackLast instead of literals, so a run's overall verdict cannot disagree with the individual rows. The shared rows get two helpers here, AddWriteLatencyFigure and AddKeysAloneFigures, which both links call. The keys-alone helper loops over the p50 and p99 targets rather than over (quantile, limit) pairs.

I could keep Figure and just move the constants into named numbers. That would still leave the name, unit and target text duplicated at each call site, and the "n/a"/"yes"/"no" logic would still be scattered. The aim is that a limit lives in exactly one place, including its wording.

There are a few edge cases. HID passes keysLost as -1 to mean "not counted". Then holds stays true and the note omits the "keys lost" clause. Serial passes the real count, so lost keys fail the row as before. The count is now an int fed to a "%.0f" format, so I need to check how Format handles that argument. In the back-to-back rows, every row is unavailable when there are no runs. Only the "last write shown" row carries a side condition (neverShown == 0), and its value stays -1 when some last write never arrived. The runs row also needs given = count, so the target can read as "count of count". The burst row keeps -1 for no delivery, and holds now folds in keysLost, ordering and a non-negative value. The caller's argument becomes a description ("what") rather than the full row name.

Several other pieces need updating. The serial and HID groups call the new helpers in place of their hand-built rows. WriteCallTime in the HID group moves to the write-call median and p99 targets. The report needs the target definitions, Measured, Meets and the new Add overload, and the header comment and declarations change with them. Everything else that constructs a Figure probably needs the same treatment, and that still needs a look.

A test should check that each target's verdict flips exactly at its limit, and that RunMet agrees with the individual back-to-back rows at the boundary. It should check that HID keys-alone with -1 shows no "keys lost" text and is not failed for it, while serial with a lost key is. It should also check that an empty back-to-back run list yields "n/a" on every row, and that both links produce identically worded write-latency and keys-alone rows apart from the link name.